The engine has no way to tell whether a file on disk was rewritten since it was last read. It needs a cheap check on every platform, Windows included, based on a regular file's size and last-write time, so it can skip re-reading files that are unchanged.

The header declares a stamp type holding an unsigned 64-bit size and a signed 64-bit modified time, with equality. It also declares a lookup returning an optional stamp, and the POSIX side fills it from stat. On Windows I need the same lookup. GetFileAttributesExA with GetFileExInfoStandard is enough here: it reads size and last-write time by name without opening the file, which keeps the check cheap. Like the neighbouring functions, it takes the narrow path as given. When the call fails I return nullopt. I do the same when the attributes carry FILE_ATTRIBUTE_DIRECTORY, which mirrors the S_ISREG check on POSIX.

The size comes from joining nFileSizeHigh and nFileSizeLow into 64 bits. For the time I keep the raw FILETIME as one 64-bit count, casting it to the signed field, rather than converting to POSIX nanoseconds. Stamps are only ever compared to each other on the same machine, so the epoch and unit don't matter. Keeping the native 100-ns resolution fits the header's "finest resolution the system keeps". A test should check three things. A missing path yields no stamp. A directory yields no stamp. Rewriting a file with different content changes the stamp, and leaving it alone keeps the stamp equal.